When a TextBridge parameterized case fails, the failure message shows its BridgeCase parameter only as an opaque dump of bytes, so it is hard to tell which conversion broke. The failure output should name the case by its short description. The braces should also match the style the other tests now use.

The TextBridge suite runs each BridgeCase (a `what` label, a QString `text` and the expected GBK `bytes`) through `toGbkText` and back through `toQString`. BridgeCase has no stream operator, so googletest cannot print it and probably falls back to a raw byte dump of the struct when it reports a failed parameter. That dump is useless for a struct that holds a QString and a std::string. The instantiation may already use `what` for test names, but I should check that. Either way, the parameter line in the failure report is still unreadable.

I'll give BridgeCase a friend `operator<<` that writes only `c.what`, defined inline in the struct where googletest can find it by argument-dependent lookup, and include <ostream> for it. I'm choosing this over a `PrintTo` overload so the sibling suites (FolderCase, AllocationCase, ModeCase) all follow one pattern. Printing `text` or `bytes` would bring back the encoding mess. `what` is a `const char *`, so every case needs a non-null label. I'll also move the TEST_P opening brace onto the signature line to match the other files. The tests themselves behave the same; only the failure output changes.